The three save tiles in the output panel (diary, calendar, frame) give a screen reader nothing to say. They are image and shape labels with no accessible name, so blind users cannot tell which save action they are on. Each should announce its action.

In the OutputPanel constructor, each of the three entries has a tile, an icon and a caption. The captions are already transparent to mouse events, so a click over one lands on the tile behind it. The tiles and icons carry no accessible name. Assistive tools probably see them as unnamed labels, because only the caption holds text. I want the same approach used elsewhere in this work, such as the Toolbar and title buttons: set a fixed Japanese name on each clickable piece. For this panel that means 日記を保存, カレンダーを保存 and フレームを保存, indexed to match the tiles.

I name both the tile and the icon, since either can take focus or be hit. I leave the captions alone: they ignore the mouse and already show text. The names go in a separate loop ahead of the existing one that lowers the tiles, so the stacking order is untouched. A test should check that every tile and icon at index i reports the expected name.